The options dialog tests have grown long and repetitive, and the suite is hard to read and maintain. Several cases re-check things that are better owned by other test files or that add little. The "language chosen twice" case also repeats the same steps in two slightly different forms. I want a shorter options test file that keeps the checks that matter: the key filter, loading the run state, port validation on OK, the current-down handling, and the language-change behaviour. Each remaining case should read as one clear statement of behaviour.

The options test class has eight slots today. Three of them are heavy relative to what they add. okStoresFlagsAndNotThePort toggles portOccupy, dispPulsPosi and parametaShow together and checks the stored "1"/"0" text and the context flags. It also asserts that PortNo is not written at OK time. pulseDisplayChangeIsRemembered checks that PulsDispChangeFlag turns on and stays on. portDeviceMapping walks through portDeviceName, platformPortName, trimming of the device text, clearing a mapping, and the rule that port "0" gets no PortDevice0 entry. The other test files are being tightened in the same way, folding repeated writeText calls into compact forms and merging assertions. So this is a cleanup of the whole suite, not a behaviour change.

I plan to delete those three cases and their slot declarations. Deleting them drops assertions, and that is the real risk. Before I do it, I need to check whether the stored-flag text, the pulse display flag and the port device mapping are covered anywhere else. The settings tests already read PortOccupy, PLSPos and MmRoundUp back at startup, so the storage format is probably pinned there from the reading side. The port device mapping and the "no mapping for an invalid port" rule still need a look. If nothing else covers them, I will want a home for them before they go, rather than losing them silently.

The language test is the one I keep and reshape. Today it chooses Japanese in an English run and checks LangChangeFlag and LangNo == 2. Then it checks the notice text, reloads, confirms the form still shows language 1, and chooses Japanese again. The second pass repeats the first pass, only with weaker assertions. A two-iteration loop expresses the idea directly. Each time, loadOptionsForm must show 1, because the dialog reflects this run's language and not the pending choice. Setting 0 and applying must leave the flag set with LangNo 2. Folding the flag and the number into one QVERIFY2 lets the message say what is meant: choosing Japanese again keeps the change.

The notice check moves after the loop. Its text is "Language Setting has been changed.\r\n\r\nFinish ZO-VI and restart again." and it does not depend on how many times the user chose. The closing step then picks language 1 on a fresh form. It asserts that the flag clears and the notice is empty, so going back to the run's own language undoes the change.

There are a few edge cases to keep in mind. The first loop pass also covers the first-time choice. So the loop replaces the earlier single apply without losing that case. The form is reloaded inside the loop, and that is deliberate. Reusing one form object would hide a bug where the dialog shows the pending language. After the loop I declare a fresh OptionsForm, because the loop variable is scoped to its body.

Nothing outside this file has to change for the test itself. The helpers it uses, loadOptionsForm, applyOptionsOk and languageChangeNotice, keep their signatures. The remaining slots must match the definitions, or moc and the linker will complain about the removed ones. What the test should pin down is this: the dialog keeps showing the current run's language, repeated choices of the other language keep the pending change, the notice appears while a change is pending, and choosing the run's language again clears both the flag and the notice.